Syncing a large CalDAV task list makes the app stutter. A long server answer is collected, parsed, merged into the list and saved to disk in one go on the main thread, and the window freezes for noticeable stretches while that happens. This is worst on a first sync, when every item has to come over. Syncing should leave the interface responsive whatever the size of the list. It should also still refuse a malformed answer as a whole, and it should ignore answers that belong to a sync that was cancelled or replaced.

Today the network client copies each chunk of the reply into its own buffer as it arrives. The multistatus parser then reads the whole body in one call. Saving the sync state is a synchronous `save_state()` that returns a failure string, and `link_to` checks that string before going on. All of this runs on the event loop thread, so a long answer holds the loop through the copying, the parsing, the merge and the disk write.

I mean to split each stage. Parsing becomes a pull reader over a QBuffer that gives one response at a time. The sync drives it in slices, each allowed to hold the loop for only a few milliseconds, with an `each` callback per response and a `then` callback that gets whether the answer was well-formed and the sync token. If the XML turns out broken at the end, everything taken before must count for nothing. The merge gets its own phase, `merging`, and `merged` finishes it. I keep the text and tick of each item the merge saw in `seen` by id, probably so I can tell whether the list changed while the merge was running. Saving moves to a one-thread QThreadPool so writes stay in order. The destructor has to wait for that pool.

Each sync, link and unlink bumps a `run` counter and resets the reader, so a slice or save callback from an earlier run can notice it is stale. When no entries are known yet, one calendar-query with calendar-data replaces listing followed by fetching. Tests should cover a malformed answer yielding no items, an unlink in the middle of a slice dropping late work, and first syncs going through the single full fetch.